Long texts spoken through engineSay are slower than they should be. The sample list starts empty and grows in many steps, and each step copies everything gathered so far into new memory. Long passages should avoid most of this copying, and speech output must stay exactly the same.

In engineSay the SampleList starts empty. The synthesis callbacks fill it piece by piece, so for long input it grows many times. Each growth copies every sample gathered so far, which is wasted work in proportion to how long the text is. Speech comes out at roughly 600 samples per byte of text, so I can size the list from the spaced text length before synthesis begins. I'll call sampleListReserve once, through the engine's allocator, just before the SayContext is built. Guessing exactly is not worth it. A small helper that estimates the size and reserves is enough.

I cap the estimate at 32 MiB worth of samples. I apply the cap to the text length before multiplying, so a huge length cannot overflow and cannot ask for a wildly large block. An empty text reserves nothing. I treat the reserve purely as an optimisation: I ignore whether it succeeds, and if it fails the list just grows as it does today. Tests should check that audio output is unchanged for short, empty and long texts. They should also check that a failing allocator on the reserve still produces correct speech.